Drawing many figures (ellipses, pies, polygons, rectangles, lines) is slower than it should be. Every primitive does the full general work even in the common case: a plain copy, no clip region, and a brush that paints every pixel. It builds a clip region, mixes the fill and then mixes the pen separately, and sends a simple LineTo through the general path machinery. I want these common cases to draw noticeably faster. The pixels must stay exactly the same, including dash gaps, hatches, transparent background mode and clipped drawing, because callers compare output pixel for pixel.

Right now DrawFigure plots the pen into a Coverage. If the figure is filled with a non-null brush, it fills a second Coverage from a copy of the path, subtracts the pen from it and composites it, solid or tiled. Then it composites the pen. That is two passes over the box, plus a subtraction. Bound builds the whole DrawableArea region only to take its bounding rectangle, and Composite builds and intersects a region on every call even when there is no clip. DrawPolyline always goes through CompositePen. LineTo does not use DrawPolyline at all: it builds a two-point PolyPath and emits it.

When the mode is a plain copy, there is no clip region and the brush paints every pixel, the result of "fill less pen, then pen" is just: pen where it is marked, fill elsewhere. That can be written in one pass. I'll add CopyFigure, which decides this and returns false without touching anything when it can't. DrawFigure calls it with the unsubtracted fill, so the fill has to outlive the branch that builds it. A std::optional<Coverage> does that and lets me pass null when there is no fill. The Subtract and the two composites move into the fallback, so I only pay for them when they are needed. DrawPolyline tries the same call with no fill or brush. I'm also routing LineTo straight to DrawPolyline with device points, and FillPath now takes the figure's path without copying it. For the region work, I'll use DrawableBounds in Bound and ForEachDrawable in Composite, so the no-clip case is just a rectangle intersection.

Some edge cases decide whether the single pass is allowed. A dashed pen marks its gaps with value 2. In opaque mode those gaps get the background colour, and in transparent mode the pixel is left alone. Since the fill was reduced by the pen, a transparent gap over a filled area probably shows the surface and not the brush, and CopyFigure has to reproduce that. A hatched brush in transparent mode does not paint every pixel, so it has to fall back. The same goes for any non-copy ROP and any clip region. A NULL_PEN figure has an empty pen coverage, and that should still work.

Tests should pin down exact pixels for overlapping figures that mix thin, dashed and wide pens with solid and hatched brushes, plus lines, so no shortcut changes the output. A second test should draw the same scene twice: once plainly, and once with a clip region covering the whole canvas to force the mixing path, including opaque and transparent background modes, a null pen and hatches. The two images must be identical.